The main window has no working screen capture. The Capture button, the "Full Screen" and "Rectangle" entries of the Capture menu, and the tray menu's capture entries should all work. A full-screen capture should grab the whole screen. A rectangle capture should let the user drag out an area. Either way the result goes into the viewer and is saved as a bitmap. Cancelling a rectangle capture should put the viewer back exactly as it was, and a failed save should never destroy the previous file.

Today frmChart is a Form and a PickerCanvas. It has handler groups for help, screen picking and the tray, each wired up from ConnectHandlers. Capture is not among them. I'll add capture the same way as those areas: a new source file for the window's capture handlers, a ConnectCapture called from ConnectHandlers, and the menu items mnuScreen and mnuRectangle as members. The tray menu's capture entries should be reachable from outside, so mnuTrayScreen_Click and mnuTrayRectangle_Click are public. The clicks for the button, the menu and the rectangle stay private. The full-screen button and the menu entry differ only in whether the surface is cleared before or after leaving the About view, so one shared RunFullScreenCommand(clearFirst) handles both. RunRectangleCommand takes a LeaveAbout argument.

The capture steps themselves belong to a CaptureTarget interface. The window inherits it privately and overrides its hooks: put the new image, load or put the viewer pictures, reset the zoom, scroll the viewer home, show the captured rectangle, show the window, and restore the viewer. Private inheritance keeps those hooks off frmChart's public face.

Cancelling a rectangle capture is the tricky edge. By then the viewer may already be hidden or replaced. So when a rectangle command begins I'll take a ViewerState snapshot of everything RestoreViewer needs: the new image and sample pictures, the NewImage place in twips and whether it is visible, the original size, the scale control's enabled state, maximum and value, both scroll positions, and the image file path.

Around this, the forms runtime needs SavePicture, written through QSaveFile so the old file survives a failure, and PictureFromObject. Form needs SetBorderStyle for the borderless full-screen overlay. The probe exposes cmdCapture_Click, cmdRect_Click, mnuScreen_Click and the image file. Tests should check that each command saves a bitmap and updates the image file. They should also check that a cancelled rectangle capture leaves every field in the snapshot unchanged.